Opening a single picture should select its slide in the thumbnail grid, scrolling the grid only when the slide's box is not wholly in view. Today the main window works this out itself: it keeps its own copy of the grid's border width, recomputes the box size from the slide size and margin, and fakes mouse presses on the grid. If the grid's border or box geometry changes, the window quietly stops agreeing with the grid. The grid should answer "where must I scroll to show this slide" and "click this slide" itself, with the same behaviour as now.

Right now ShowPicture finds the file's index and calls two window methods. BringSlideIntoView asks Thumbs1 for the slide's origin, builds the box side from SlideSize plus twice SlideMargin, and checks it against the window-local kGridBorder of 10 on each side. If the box is out, it sets SBarThumbs to the first slide of that slide's row, then runs FollowBar if FFollowBarLater was pending. ClickSlide repeats the origin and box arithmetic, clamps the click point's Y into the part of the box inside the border, and sends WMLButtonDown and WMLButtonUp straight to the grid. All of this is the grid's own geometry; the window only owns the bar.

So I split it along that line. The grid gets ScrollPositionShowing, which returns its current FScrollPosition when the box is wholly inside its kBorder, and otherwise the row-start position, plus ClickSlide, which does the clamped press and release. Both use the grid's BoxSide, so there is one definition of the box and one border. I could simply have the window read the grid's border instead of keeping kGridBorder, but the window would still be doing the grid's geometry and still be calling its mouse handlers directly. Having the grid return a position rather than scroll itself keeps the scrollbar in charge: the window sets the bar only when the returned value differs from ScrollPosition, and the bar drives the grid through the usual path.

The subtle part is the pending follow. The click has to land on the grid at the bar's position. I now run the exchange on FFollowBarLater, and FollowBar if it was set, whether or not the bar moved, rather than only after a scroll. A slide before the top row's first can have its origin on the top row left of the grid; the inside test fails on x and the row-start position handles it, as before. The int cast of the returned double matches what the bar holds. Once this is done, kGridBorder and the two window methods go, along with their declarations.

A test should open a picture whose slide is fully visible and check the bar stays put and the slide gets selected. It should also open one below the view and check the bar lands on its row's first slide. A slide partly under the border should be clicked inside the border, and a show right after another scroll in the same turn should still select the right slide.